The triangle fillers always draw every pixel a triangle covers. There is no way to tell them to leave one rectangle of the destination alone, so a caller who wants a region kept (with the triangle drawn everywhere around it) has no clean option. We want each filler entry, in both the fastest and the plain families, to accept such a rectangle. The pixels inside it must stay as they were, and every pixel outside it must come out bit for bit as it would with no rectangle at all, wherever the rectangle falls on the triangle.

Today ScanConvert walks the triangle row by row. For each row it works out the span's start and end, steps the interpolants q from the edge to the span's first pixel with Add32 and a wrapping multiply of dqX by the offset, and calls span once for the whole run. Every filler entry goes through this walk, so the walk is the one place where a hole can be honoured for all of them at once.

Clipping the triangle into pieces, or drawing it into a scratch buffer, would be the wrong approach. Either one changes where the edges and interpolants start, and the pixels outside the hole would then drift from the no-hole result. My plan is to give ScanConvert an optional hole that defaults to empty. When a row lies inside the hole's vertical range and the span overlaps it horizontally, I split the span into the part left of hole.left and the part from hole.right onward. The right part gets interpolants stepped by hole.right minus start, using the same wrapping multiply-and-add as the existing step to the start. That keeps both parts identical to the corresponding pixels of an unsplit span.

Edge cases include a hole covering the whole span (nothing is drawn), a hole touching only the left or right end (one part is drawn), and a hole above or below the span's row (no split at all). An empty or inverted hole must behave exactly as before, so I treat it as absent whenever right is not greater than left or bottom is not greater than top. The fillers also need the hole passed through to them, probably as a field on the texture info, and each entry's call into ScanConvert needs to forward it. That still needs a look in every filler.

The test should use a random buffer of random size filled with random pixels and a dozen random triangles with random textures and colours. For every entry in both families, it draws each triangle once without a hole and once with a random rectangle as the hole. It then asserts that the canaries are intact, that every pixel inside the hole equals the starting buffer, and that every pixel outside it equals the no-hole drawing. It must clear the hole again before the next pass and report the family, triangle and pixel on failure.